The capture debug lines (handler ready time, slow-frame reports and the end-of-capture summary) print decimals through the C library, so they follow the user's locale. The program runs under the locale GTK takes from the environment, so on a German desktop a line reads "2,5 ms" instead of "2.5 ms". That breaks anyone or any script that reads or compares these logs. The numbers should always use a dot and look the same whatever the locale. The precision stays as it is today: one decimal for most timings, none for the time since start, and two in the summary.

Today `CaptureTimings` builds each line with `std::snprintf` into a fixed char buffer, 100 bytes in `prepared` and 200 in `frame` and `end`, using `%.1f`, `%.0f` and `%.2f`, and then passes it to `linux_shell::debug_log`. The `%f` conversions honour `LC_NUMERIC`. Once GTK sets the locale from the environment, the decimal separator can turn into a comma. A fixed buffer also truncates silently if a line grows past its size. I can't fix this by resetting the locale around each call, because that changes process-wide state while other threads may be formatting.

So I'll format through `format_fixed(value, decimals)` in the util float_format header and join the pieces with `std::string`, which also gets rid of the buffers. Each field keeps its precision: `since_ms` uses 0 decimals, the gap, lateness, screen read and handler use 1, and the averages and maximum in `end` use 2. The frame count goes through `std::to_string(frames_)` where it used to be cast to `unsigned long long` for `%llu`. Integer output has no locale issue, so that part is only cosmetic. The grab-method name goes in as a `const char*` appended to a string, which is fine. The message text itself stays word for word the same.

The same locale problem exists wherever the project writes or reads numbers with C library calls. The encoder summary, the PulseAudio open-time line, and the tools that take seconds through `atof`/`strtod` should move to the same helpers, including `parse_float`, which accepts the whole text only. Those tools should now reject input like "12px" and not quietly read a partial value.

Tests should pin down `format_fixed`. Trailing zeros must be kept ("2.000000"), rounding must follow the binary value (0.0005 gives "0.001", -1.25 gives "-1.2"), and there must be no exponent for large values. A negative decimal count is treated as zero. Very large counts are capped, so 0.1 at 40 gives "0.10000000000000001". NaN and infinity come out as zero at the asked precision. A test should also switch to de_DE.UTF-8 and check that `snprintf` really produces a comma there, while `format_fixed` still produces a dot and `parse_float` still reads "2.5" and rejects "2,5".